The program's shared database connection only notices a file that was deleted or put under the same name as a new file. A file written in place by another program, or by this one, keeps being served from pages the connection read before. Tables held in memory also keep coming from an old file after an installer renames a new version over it. Reads and checks should always reflect the file as it is now.

Today `connexion_programme` keeps its connection as long as the device and inode of the path are unchanged. A file written in place keeps the same inode, so the connection stays open. SQLite keeps its cached pages while the header's change counter matches, and a copy put back can carry the same counter, so reads and checks can come from stale pages. I'll store the full `EtatFichier` (size, mtime, ctime as well as identity) taken at opening, and reopen when it differs. `etat_fichier` has to refuse non-regular files, as the old identity helper did. The connection must not be reopened while it is busy, meaning a transaction is open or a statement is still being stepped. I'll probably refresh the `Connexion` in place, so a caller's reference stays valid until `fermer_connexion_programme` and only its queries end at the next call. The header comment needs to say this.

A separate `fichier_remplace` compares only device and inode, or absence, so the in-memory tables can be dropped when another file is renamed over theirs. Tests should cover an external write being seen, a rename over the file reloading the tables, and a busy connection not being reopened.